The small-degree transfer tests show how each tiny ring degree behaves with default settings, but they never show that a refused set can be made to travel by raising its dense Hamming weight. For degree five, where N is 32, a dense weight of 32 (every coefficient nonzero) should let the set build, produce keys, round-trip and serialize with its weight intact. The same weight should be rejected at N = 16, which cannot hold it. The test argument builder also needs a way to request a dense weight.

Today the test helper `ParameterArgs` can set the max log PQ and the sparse Hamming weight when they are positive, but it has no field for the dense weight. So a test cannot express "this degree with a dense weight of 32". The existing typed test, `EachDegreeIsUsableAsFarAsItGoesOrRefuses`, loops over degrees and rings with default weights. It either expects a refusal message from `SendParameter` or receives the file and checks id, degree and ring type. Nothing in it pins down that the dense weight is what decides whether a small set can travel.

I'll add a `dense_hamming_weight` field that `Build()` forwards to `SetDenseHammingWeight` when it is positive. It goes before the sparse call, mirroring the other optional setters, so 0 still means "leave the default". The new test then asks for degree five with weight 32 under both ring types. It checks that `GetDenseHammingWeight()` reports 32, runs `ExpectKeysAndRoundTrip`, sends the set via `WireSerializer::kProto` and receives it back. The received file must keep the same `ParameterSetId` and a dense weight of 32.

The edge I want covered is the upper bound. At degree four, N is 16, and asking for weight 32 must fail in `Build()` with the `SetDenseHammingWeight` message saying the weight must be at least the sparse weight and at most the degree. That shows the bound is the ring degree and the test is not passing by accident. While here, I'll also wrap the overlong `ReceiveParameter` line in the existing test.